Some generated text is built from a small type that stands for several ordinary pieces, for example a table name with an index in brackets. Today such a type needs its own hand-written appending function. That is repetitive, and the writer cannot measure it ahead of time the way it measures texts, characters and numbers. A type should be able to say which ordinary pieces it is made of and then work everywhere a piece does. We also need tests for the extremes: very deep blocks, the widest numbers, very long texts and empty pieces.

Today a piece is a text, a single character or a decimal number, and each has an appendPiece overload. A kind of its own, like CheckValue in the program writer, brings its own appendPiece, found by argument-dependent lookup, and does the appending by hand. The pieces header is moving to a path that works out the room a line needs and then writes the pieces in place. A hand-written appendPiece gives it no size and can only be called as-is. So I am letting a type offer a pieceParts that returns a tuple of common pieces, and the header spreads those into the same path. I keep appendPiece for texts that need real work rather than forcing every kind into tuples.

The test file needs a type of its own to show this works through lookup from outside qvm::codegen. So I put a Slot in a separate namespace, with a pieceParts giving the table text, '[', the index and ']'. The test writes it first, mixed with literals, numbers and a char. It checks three things: it sits correctly inside an indented line, a lone Slot with an empty table still prints "[-1]", and a Slot whose table starts with '#' makes the line a directive at column 0. That last case matters because the directive check now has to look at the first character written, whichever piece wrote it. joinedPieces on a lone Slot should give "t[12]".

Placing pieces in a reserved buffer brings bound risks, so I test the edges. Numbers get a fixed room per value, so the most negative long long and the largest unsigned long long must come out whole. Texts of 5000 characters must not be cut. Empty literals and a default string_view must add nothing.

Deep nesting is the other edge. openBlock writes the brace one column past the indentation of the level it opens, and the body sits two columns per level. The comment in the test expects 40 levels, which is level 80, to run past whatever indentation the writer keeps ready. The test builds the expected text in loops: 2*i+1 spaces before each brace, 80 before the statement, "#endif" at column 0, and the closing braces mirroring the opening ones. That pins down that indentation keeps growing one blank per level instead of stopping at a fixed width.